The write-and-verify result messages are hard-coded in Chinese. That covers the per-parameter outcome words ("已寫入", "寫入失敗", "讀回不符：…", "未讀回") and the summary that counts confirmed, failed and mismatched writes and may ask for a drive restart. When the application runs in another language, these messages still appear in Chinese while the rest of the interface follows the chosen language. They should show in the active language like the other user-facing text.

Today VerifyOutcomeText and VerifySummary build their strings with QStringLiteral. That means Qt's translation machinery never sees them. Other result and comparison texts in the project are being made translatable, so these verify messages would be left behind as untranslated Chinese. These two functions take no language argument. The simplest fit is QCoreApplication::translate with a fixed context, "VerifyResult", so the lookup follows whatever translator is installed. ChangeTexts, by contrast, passes a Language through because some of its texts are also written to files. Nothing here is obviously exported that way, so I don't need to thread a parameter through the callers.

The Chinese strings stay as the source keys, so Chinese output is unchanged. One subtlety is the read-back case. It currently concatenates the prefix with write.readBack. A translator needs to place the value, so it becomes one source string with a %1 placeholder filled by arg. The same applies to the summary: it keeps its %1/%2 counts and the optional mismatch clause with its own placeholder. The restart hint keeps its leading newline inside the source text, so translators must keep it too. NotRun still falls through to whatever follows the switch.

I need to include QCoreApplication. The new "VerifyResult" entries then need to be extracted into the translation files, which probably means checking the lupdate setup. A test should pin down that the Chinese output is unchanged with no translator installed. That includes the read-back value appearing after the colon and the summary numbers landing in the right slots.